The database is only backed up when someone remembers to do it by hand. Kavenor should back it up automatically when the main window closes, at most once a day, be on by default, and let users turn it off on the Banco de Dados settings page. If an automatic backup fails, that failure should be remembered.

The config class today holds the dollar rate, the mail settings, the database credentials and the optimiser time limit. Ler reads the rate and the mail values once per run, and Salvar writes back what the dialog changed. Nothing records whether an automatic backup is wanted, or whether the last one failed. I am adding a Backup section with two keys. Automatico behaves like the other dialog settings: a static field that starts true, is reset and read in Ler with true as the default, and is written in Salvar. FalhaAutomatico is different. It is set when a backup fails on close, which happens after the dialog and Salvar have already run. So I read and write it straight through QSettings, and remove the key when it is cleared instead of storing false. The header comment for the ini layout needs the new keys too.

The dialog gets a checkbox whose value goes through setBackupAutomatico before Salvar. The menu's closeEvent calls the backup code. Tests should check that the box is checked on a fresh config, and that unchecking it and pressing OK leaves BackupAutomatico false.